Asking for the resource values of a file whose full path is as long as the system's path limit or longer fails with a name-too-long error, even though the file exists. Deep trees, such as those produced by duplicate scans and folder walks, can contain such files. Lookups for these paths should work the same way they do for short paths.

Right now resourceValues trims trailing slashes and hands the whole path to detail::resourceValuesAt relative to AT_FDCWD. Once the string reaches PATH_MAX the kernel rejects it with ENAMETOOLONG before looking at a single component, and that errno turns into the FileStatus. The duplicate-listing and hashing code is also moving to detail::openLongPath, which opens a path piece by piece, so I can reuse it here. I will open only the parent folder that way, with O_DIRECTORY, and then call resourceValuesAt on that descriptor with just the last name. The full trimmed path still goes in as the display string, so the values and messages keep reporting the path the caller passed.

This only applies when trimmed.size() >= PATH_MAX and there is a slash past position 0. Shorter paths, and a long name with no usable slash, keep the existing AT_FDCWD call unchanged. If the parent cannot be opened, the errno from openLongPath becomes the error, so failures are still reported as FileStatus. I need <climits> for PATH_MAX. A test should build a tree deeper than PATH_MAX, request values for a file at the bottom, and check that they come back with the full path. It should also confirm that a missing deep file still reports its errno.